Several everyday Turkish sentences come out wrong or unidiomatic in Azerbaijani, and the everyday-text tests don't yet check them. "Yüz" with a possessive is "face" (üz), not "hundred". "Resmi" after a genitive is "his picture" (şəkli), not "official". "Merak et-" means worry about a person but curiosity about a thing. "Bulunmaktadır" after a locative or a past participle is just a copula. "Bu benim evim" needs "-dır". "Kardeş" of a girl or woman is "bacı". "Doğdum" should read "anadan oldum". The tests should pin these readings and the cases that must stay as they are.

The everyday-text suite checks whole sentences through `expectSentences`. It already covers known stems, attribute and possessed-noun phrases, and the first-person optative. The example "2010'da doğdum." still expects "2010-da doğdum.". That is a literal calque. Azerbaijani says "anadan oldum" for being born, so I am changing that expectation rather than keeping an unnatural reference. The number-plus-hyphen point it illustrates stays the same.

Most of the new cases are words where another dictionary row or another reading used to win. "Yüz" has to be the face when it carries a possessive or a case ("Yüzünü yıka", "Yüzümde"), but stay the number when bare before a noun ("Yüz kitap"). "Resmi" is the possessed noun "şəkli" after a genitive when no noun follows. It is the adjective "rəsmi" when a noun does follow ("resmi bir görevi"). I also want "Onun güzel." to keep its adjective, so the rule doesn't turn every word after a genitive into a noun. Smaller ones go in the same test: "kimse" as "kim", "satır" and its accusative "sətri", "kazak" as "sviter", "dön-" as "qayıt-" after an ablative but "dön" for turning, "önümüzdeki" as "gələn", and "sevgili" as "əziz" in a salutation but "sevgilisi" as a noun. "Planlarımız" is worth a case because it can be read as a verb in "-la" plus an aorist person ending. The noun must win with a possessive or a case no aorist takes, while "planlarız" stays a verb.

"Merak et-" is the hardest one. With a person as object it is "X üçün narahat ol-"; with a thing it is "X ilə maraqlan-". Bare and negated it is "Narahat olma". I plan a row mark for the continuation row that takes "ilə", so the choice rests on whether the object is a person. Keying it on the verb form alone would fail, because "Seni merak ettim" and "Sonucu merak ediyorum" differ only in the object. The tests need both a pronoun and a kin noun ("Annemi") on the person side, and a thing with an adverb in between ("Bu konuyu çok").

"Bulunmaktadır" should become the copula after a locative noun ("sınıfta" to "sinifdədir") and after a "-mış" participle. After a bare noun it is still "var". That split is the case to pin. For the passive aorist I want "açılır", "oxunur" and "satılır" to stay in the aorist, since it states what is done as a rule. A non-passive verb and a negated passive go in as controls.

For "Bu" followed by a possessed noun, the noun is the predicate and takes "-dır" ("Bu benim evim" to "Bu mənim evimdir"). It should also work as a later sentence in the text. The exclusions matter just as much: an adjective after the noun, a question with "mi", a clause cut by a comma, and "O", which can stand before the noun as "that". Each gets its own case so a broader rule can't slip through.

"Kardeş" becomes "bacı" when its owner is a girl or woman in the same sentence, as the predicate's subject ("kız benim kardeşim", "kadın onun kardeşi"). A girl in an earlier sentence, or a girl who owns the sibling in the genitive ("Kızın kardeşi"), must leave "qardaş". A bare "Kardeşim geldi" must also keep it. The object-reading tests and the letter-form tables change alongside this, but this file only records the sentences the translator should produce.